Two separate hand-written wildcard matchers exist: one decides whether a host-pattern entry names a server, the other matches search-path patterns against file names. They have already drifted; for example, they treat a literal '*' in the text differently. I want both to use one shared matcher, with each caller keeping its own character comparison, so fixes and behaviour stay consistent.

In this file `wildcardMatch` handles '*' for any run and '?' for any single character, with single-star backtracking. It checks for '?' or an equal byte before it checks for '*'. So when the text itself holds a '*', a pattern '*' matches it as a literal instead of opening a star run. The game-side `globMatches` checks '*' first and compares bytes through `sameByte`, which goes through `sameName`. Those are the same algorithm with different ordering and comparison, kept in two places. I plan to delete the local copy and call `platform::wildcardMatches` from `namesServer` through a new `platform/wildcard.h`, giving it a plain `a == b` comparator. Host matching then stays exact byte equality on the lowered pattern, while the game side passes `sameByte`. A comparator parameter beats two case-specific helpers because the game side's idea of equality is its own.

The literal-'*' case probably changes for host patterns, depending on how the shared matcher orders its checks. That needs a look, though real host names rarely hold '*'. Tests should pin the cases that matter: trailing stars against empty text, '?' against exactly one character, backtracking such as "a*b" on "aXbXb", exception patterns still rejecting the host, and the search-path matcher keeping its `sameName` comparison.